If rigctld is restarted between two sendings, which operators do routinely, the next sending fails on the old, dead connection. It should key through the new rigctld instead, with no message. The restart needs to be testable end to end.

Today RigctldServer::start picks a fresh port with freePort on each attempt. The test fixture can only kill rigctld, not bring it back where the program expects it. The address RigPort uses is built from port_, so a restart has to reuse that port. I'll move the body into a private startOn(int port), where 0 means a free port. start becomes startOn(0), and restart does kill() then startOn(port_). If another program grabs that port in between, the retry loop will just try the same port up to five times and fail. That is acceptable for a test helper.

The real fix is elsewhere. The hamlib setPtt should close the rig when the error means the connection is lost. RigWorker then sees the control is no longer open, reopens it through ensureOpen and tries setPtt once more. The interface comment on setPtt should state that contract. An end-to-end test should pin it down. It keys, stops, restarts rigctld, and keys again. It expects PTT reads "1", no prompts appear, and the stop returns PTT to "0".